A top-level window placed near the edge of the available screen area can end up partly off-screen once the window manager puts a frame around it. Some window managers add that frame without any event the application notices, keeping the inside where it was asked for, so the frame pushes past the edge. Today this is handled by repeatedly checking the window for a while after it is shown. That costs timer work for every window, reacts late, and gives up after a fixed time. Instead, a window should be kept inside the available area as soon as the window system reports its frame, with no polling after show.

Right now, when a top-level widget is shown, `Application::notify` calls `KeepInsideAvailableArea`. If `KeepFramedInsideAvailableArea` then returns true, it starts `LookForFrame`. That is a per-window `QTimer` firing every `kFrameLookMs`, up to `kFrameLooks` times, calling `KeepFramedInsideAvailableArea` again until it returns false. Judging by how it is used, a true result probably means the frame is not known yet and another look is needed. On the offscreen platform it does nothing. `KeepRestoredInside` shares the same two constants for its own, separate polling after a window leaves maximized or full-screen state.

Polling for the frame is a guess at timing. Every shown window can hold a timer for up to a hundred ticks. A frame that arrives after the last look is missed. One that arrives between looks is fixed only at the next tick. Many window managers do state the frame extents they apply. So the cleaner route is to listen for that statement once, application-wide, and run the framed keep-inside check when it comes. I am putting that hook in the `Application` constructor next to `InstallSingleLineRule`, so it covers every window from the start. I am also dropping `LookForFrame` and its call on show. Keeping the timer as a fallback alongside the new hook would just bring back the cost I am trying to remove.

The restore path keeps its polling. There the thing awaited is the window system moving the window back to its normal place, not a frame appearing. It still stops as soon as the geometry differs from `before`, or after the limit. Since the constants now serve only that path, I rename them to describe restored-window looks and give them a comment of their own. The values stay the same. The offscreen early return in `KeepRestoredInside` also stays.

Other things need a look. The code that follows stated frames, probably in another file, must handle platforms that never state a frame without failing. It should also act only on top-level windows and tolerate the frame being restated later, for example when decorations change. The plain `KeepInsideAvailableArea` on show still runs, so unframed placement behaves as before. Tests should pin down that showing a window no longer leaves a timer child behind, and that restoring from maximized still polls and stops once the window has moved. Where a platform can simulate it, they should also check that a stated frame pulls the window inside the available area.